Several host tests each carry their own hand-written copy of the same frame arithmetic: vector add, subtract and scale, lengths, applying and composing matrices, heading/pitch/bank turns, diagonal scales and moving a frame's origin. The copies use different names for the same thing (Scale versus Mul, Length versus Norm) and can drift apart. The fuzz oracle needs the same frames too. The free-poly arcs test on framed planes should use one shared definition of these frames, while its checks keep working on planes whose axes are scaled to extreme magnitudes.

The free-poly arcs test builds its planes from its own private helpers in the anonymous namespace. These include Add, Sub and Scale on HVec3, and a Length that divides by the largest component before squaring, because the frames reach 1e152 and 1e-148. They also include Linear, Apply (the offset plus the linear part), Compose (a after b), Identity, Diagonal, and AboutY, AboutX and AboutZ built from a local kDegree, with Turn and Moved on top. The plane tool test and the camera test each hold near-identical copies of the same helpers. The camera test even rebuilds the heading, pitch and bank matrices inline in its PlaneFrame. Three copies of one idea invite small differences, and the fuzz oracle should check against exactly the frames the tests use.

I am moving all of this into a shared header under a mvtest::frames namespace. This test then pulls it in with a using-directive. Keeping the call sites short was the point, so qualifying every call would defeat it. The shared set follows the plane tool test's names, Mul and Norm, rather than this file's Scale and Length. That means the few call sites here need renaming. One is in Planes(), where the parent matrix is multiplied through by the magnitude. The others are in the comparison in FreePolyArcsOnFramedPlanes, where the size of the wanted points and each point's offset are measured. I could keep Scale and Length as local aliases, but a second vocabulary beside the shared one is the drift I want to remove.

The main edge case is precision at the extremes. The old Length avoided overflow and underflow by normalising by the largest component. Norm is the three-argument std::hypot, which is meant to give the same protection without squaring, so lengths of 1e152 axes and distances near 1e-148 scales should still come out finite and accurate. The rotation matrices keep the same entries and signs. The only difference is that the degree factor now comes from std::numbers::pi instead of a typed-out constant, and that should change nothing that matters at a 1e-6 relative tolerance.

Apply still adds the offset last, so a point near a far origin keeps what the sum holds, and Compose is defined the same way. However, Linear now goes through host::geo::applyDir instead of an explicit scaled sum. I still need to check that it sums the three axis terms in a way that doesn't lose range on the 1e152 frames.

Beyond this file, the plane tool test and the camera test drop their copies and use the same header. The camera test's PlaneFrame should be rebuilt from Turn, Diagonal and Moved. ToolFrame moves into the header as well, so the fuzz oracle can share it. In this file, includes such as <algorithm> or <cmath> may now be unused and are worth a look. The file keeps geom/vecmath.h, which the header also depends on.

For testing, the existing comparison is the right pin. Every got point must lie within kRelativeTolerance times the largest wanted distance from the frame origin, on every plane and every magnitude variant. If the shared helpers differ from the old ones in any way that matters at extreme scales, those planes will fail first. So the test should keep passing unchanged across all magnitudes.